Sectioned decoding, used both for reading audio and for building the waveform, splits the file into sections, decodes them in parallel, and places each one by the time it was seeked to. That placement is only right if every byte of the stream lies where its time says it should. When a stream has a gap, the sections after it land in the wrong place and the output is shifted or corrupted. The output must match a plain single-pass read even on such files. Each extra section should also stop re-scanning the whole file for a timeline the first source already has.

Today SectionedReader builds its sections from the plan by spreading seek times evenly between rtStart and rtPlanEnd. Each section's firstFrame comes from m_first.FrameAt, so every section's byte position is derived from its time. Decode opens a fresh source from the factory, seeks, and keeps filling until m_stop is set. The first section is read directly through ReadDirect, bounded by m_nDirectLeft. Nothing checks that the bytes a source delivers actually sit at the stream place their times imply. A gap anywhere before a section's start therefore silently misplaces that section and all later ones. Also, each new FfmpegAudioSource runs TimelineOf on open, which reads the file again per section.

I can't tell where a gap is in advance, but each section can detect one in its own range cheaply. While filling, I track the bytes given since the head and compare src.StreamPlace() with headPlace plus given. A mismatch, or an unknown headPlace, means the section's range has a gap. A gap in section k only invalidates sections after k, because k's own start was placed correctly. So I record the lowest such index in an atomic m_nFirstGap, set through a compare-exchange loop so concurrent sections keep the minimum. A section keeps decoding only while m_nFirstGap is at least its index. Sections after the gap stop, and the gapped section itself goes on.

The first section needs the same check in ReadDirect. While m_nDirectLeft is still bounded and m_nCurrent is 0, I count the delivered bytes in m_nDelivered and compare m_first.StreamPlace() with firstFrame times m_nBlock plus that count. On a mismatch I note the gap at section 0, call StopAll, and set m_nDirectLeft to INT64_MAX. The direct source then simply reads the rest in one pass, which is correct whatever the timing. I prefer this to re-planning section boundaries around the gap, since the fallback is already the code's natural unbounded mode. I still need to look at how the parts of the reader that hand over between sections treat stopped sections, to be sure they fall back to the direct stream rather than waiting.

For the repeated scan, every section source should take the first source's timeline. I'll capture first.Timeline() at construction and pass it through a new ReuseTimeline hook, a no-op by default. FfmpegAudioSource uses the reused timeline instead of calling TimelineOf when one was given. WaveformSections needs the same two changes. Its Stopped check also honours m_nFirstGap, and its Meet refuses to join onto a stopped or post-gap section. Its check runs only until the first meeting, with index 0 based on m_nOrigin times m_nBlock.

Tests should cover two cases. A file with a timestamp gap partway through must give sectioned output identical to a single-pass read, both for the reader and for the waveform pyramid. A gap-free file must still decode in sections with output unchanged. It would also help to confirm that the section sources get the first source's timeline rather than re-deriving it.